Importing the worker roster (员工名册) from a spreadsheet leaves no entry in the operation log. Hand edits to master data are logged, so an administrator auditing who changed the roster never sees bulk imports. An import that actually writes should leave one log entry under the import action. It should name the roster and give the counts added, updated and skipped, for example "新增 2 人，更新 1 人，跳过 0 人（与已有资料相同）". A dry run, an import refused for problems, or a re-import that changes nothing should log nothing. The same holds for the piecework and monthly wage-data imports.

Today the worker import in WorkerImport::run validates the sheet and reports added, updated and skipped rows. A dry run stops before writing, and any problem row means nothing is written (`written` stays false). Nothing in that path records an oplog row. So the test for this file, which checks worker contents after add, update and re-import, has no way to see an audit trail, because there is none. I want the import to record exactly one OpAction::Import row when it writes: target 员工名册, detail built from the result counts.

The logging belongs inside the write itself, after rows are committed, and only when something actually changed. Logging from the dialog would miss the headless `import-workers` path, which the other tests now exercise. A re-import where every row is 不变 (`again.skipped` is 3) writes nothing, so it must not add a second identical row. The rule is to log only when added+updated is nonzero, not merely when `written` is set. Ideally the log goes in the same transaction as the data, so a failed write leaves no stray row. That placement still needs checking against how OpLog is used elsewhere. Piecework and MonthImport get the same treatment with their own detail wording. The month import also has to refuse closed months with the lock's refusal text.

For the tests, this file includes data/OpLog.h. In addUpdateAndReimport, a small lambda concatenates target/detail for import rows. It is checked after the first import and again after the no-op re-import, and must be unchanged. The problems test and dryRunWritesNothing each assert a count of zero import rows, so refusals and previews stay silent in the log.